The shopping window gives too little feedback. An empty order grid shows blank space. Adding a product shows no confirmation. The order tab gives no hint of how many lines it holds. A refused quantity, an empty order or a missing mobile number gets no clear Arabic explanation. Users need short, readable messages for each of these.

All user-facing Arabic text lives as inline constants in nuvo::texts, so the new messages belong there too. Scattering literals through the panels would split the wording across files. Today OrderSubmission::dowinv shows texts::enterMobile itself and lets an empty mobile field through. It will now return NoMobile for both the placeholder and an empty or whitespace-only value, without showing anything. The caller then probably needs its own prompt asking whether to jump to the mobile field. An empty cart also needs a plain "nothing to send" message. A successful send can name the store and the total, since doupload now receives both.

CartModel::setData no longer writes cells directly; it emits typed. The panel can then refuse a quantity below 1 and keep the old value, which needs an explanation. CartGrid overlays texts::emptyCart on its viewport. The add notice and the tab badge take arguments: the name and quantity fill %1 and %2, and the line count fills %1. The "×" sits inside right-to-left text, so its rendering is worth checking. Tests should pin down the filled-in notice and badge strings and the refusal of a quantity of 0.